The test suite has grown checks that pin internals rather than what the player sees. One example is the exact formula and statistical spread of the real random source. Others depend on locale or on long enumerations. I want these pruned so the suite stays lean, quick and dependable on any machine.

Right now StdRandom gets its own test. It seeds two generators differently, reseeds both with 43.2f and expects their next draws to differ. It then takes 40000 draws from another generator. Each draw must lie in [0, 1) and be an exact multiple of 2^-24, and the lowest must fall below 0.001 and the highest above 0.999. That ties the suite to one generator's construction and to a spread threshold. The program's behaviour is already driven through scripted draws in the ComputerMove tests. I could loosen the bounds or cut the draw count, but the test would still be judging the source, not the game. I'd rather drop it, as I am doing with the locale-date, exhaustive-game and block-difference checks elsewhere.

After deleting it, I still need to check whether this file's includes, probably <cmath> and <algorithm>, are now unused. The remaining ComputerMove tests, including the throw on an exhausted script, must keep passing unchanged.